A container style whose font is explicitly set to a brand-new, default-looking font loses its "font assigned" status after being saved and loaded. Because nothing in the font differs from a fresh one, the assignment disappears on reload. It should survive the round trip.

Today a stored font with a visible change, such as a height of -20, comes back with the svFont bit set in GetAssignedValues, because reading the font's own values marks it. A font equal to a fresh TFont probably writes none of its own values, so on reading nothing touches the font and the bit stays clear. The fix is for the stream to carry the mark itself through the "IsFontAssigned" property that DeclareIsFontAssignedProperty defines. I need to check how that property's writer and reader behave now. The comment I plan to put there sets out the rule: declare the property always, but write it only when there is a stored font. The read side is the tricky part. While the stream is being read, the font has not been marked yet, so applying the mark must not depend on a font already being present. If the style refused the mark at that point, the whole read would stop.

The test extends the existing round-trip case. It sets a fresh TFont and asserts the bit is set before writing. It then asserts that "IsFontAssigned" appears in the written bytes, reads the stream into a new container, and expects the svFont bit to be set. The earlier -20 height case must keep passing unchanged.